On X11 desktops, Ctrl+F4 does nothing in the program's document windows, because the window system's own keys give document windows only Ctrl+W for closing. Users who expect Ctrl+F4 to close the active document, as it does elsewhere, are left without it. Ctrl+F4 should close the active document window the same way File > Close does. That includes the document a serial line is currently capturing into: closing it must end the connection and free the port instead of reading on into no document. It should still ask whether to save first.

The frame builds its shortcuts in CMainFrame::AddAccelerators from the kAccelerators table. Ctrl+F4 is not in that table, and it is probably left to the document windows, which take whatever QKeySequence::Close maps to on the platform. Under X11 that mapping is Ctrl+W, so Ctrl+F4 reaches nothing. I don't want to hardcode Ctrl+F4 unconditionally: on platforms where it is already in the Close bindings, the document window and the frame would both claim it. So the frame adds Ctrl+F4 bound to ID_FILE_CLOSE only when QKeySequence::keyBindings(QKeySequence::Close) does not contain it. Routing it through the existing close command means the save question and the rest of File > Close come along for free.

The second half matters once the capturing document can be closed this easily. CaptureEngine::DocumentClosing currently just forgets captureDoc_ when it matches, and leaves the connection up. The line then goes on reading with nowhere to put the data, and the port stays held. I'd rather end the capture inside DocumentClosing itself than in the close command. That way every route that closes the document lets the port go, not only the keyboard route. It disconnects only when the closing document is the capture document and the engine is connected. Closing any other document leaves the capture alone. An engine-level test with the fake engine should show both sides: closing an unrelated document keeps the connection, and closing the capture document closes the port, clears CaptureDocument(), and puts up no message.

In the program-screens tests, the existing key test already does the Xvfb focus dance inline. That is setting the active window, waiting for it, setting focus on the view, and waiting again, because no window manager grants focus there. The new test needs the same steps, so I'm pulling them into a GiveKeysTo(window, widget) helper. Since it uses ASSERT_TRUE, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a focus failure stops the test instead of sending keys into the void.

The new test should pin down the whole user-visible path on a real line. It gives the keys to the view and presses F4, which probably connects. It asserts the engine is connected. Then it writes five bytes from the far end of the line and waits until the document holds five bytes, so the document is modified and a save question is due. It queues IDNO, clicks Ctrl+F4 on the view, and closes the peer. Then it expects the engine to be disconnected and exactly one new message. That message must read "Save changes to " plus the document's title and a question mark. Finally, the template's document list must be empty.

One edge case is the ordering the comment promises: the connection ends before the save question is asked. This test can only check the end state, not the order, so the engine test carries the guarantee that DocumentClosing itself disconnects.